When the device goes from stop to run (run state 1 with run mode 2), the engineering has to be saved first. Today there is no single step that does this and then reacts to the result. What is wanted: if the save works, the device is marked as ready to run. If it fails, the device stays stopped, is set for a cold start and carries a fault error. That way it never runs on an image that was not saved.

FW_SaveEngineering already copies the used image and queues it for the EEPROM, and it returns 0 on success. Nothing yet ties it to the change to run mode. So each caller would have to repeat the follow-up by hand, and could do it inconsistently. I'll add one entry point. On success it sets FW_ENG_RUN_OK and returns 0, and the caller goes on to the start-up pass. On failure it sets FW_ENG_STOPPED and calls setStoppedRunMode so run mode 1 is queued. It also forces FW_START_COLD, sets FW_ENG_ERR_FAULTY, clears warmStart and returns 1. I keep this beside FW_SaveEngineering and don't fold it in, because that function has other callers that probably don't want the stop side effects.

The header comment should give the bit meanings. The test should pin down both paths. On success, the return is 0, RUN_OK is set and runMode stays 2. For failure, I make the save fail by putting 300 in one of the block's wiring slots past the analog count, a value the save cannot store. Then I check the return of 1, the stopped state through expectStoppedWithError, the faulty error bit, the cold-start flag and warmStart reset to 0. Clearing RUN_OK and g_queued before the failing call keeps the first run from hiding the second.